When a spam message is recovered, the account to send it from is looked up in the index by scanning for any line that equals the message id and taking the line after it. A sender who writes that id into From or Subject can send the recovery to the wrong account. Only the id line of a complete spam record should count, the same way the check reads its index.

Today accounts_in_index splits the text on '\n' and strips a trailing '\r'. It treats any line equal to message_id as a hit and takes the next line as the account, skipping one line after each hit. It knows nothing about record layout. A From, Subject or account line in another record that holds the id therefore counts, and so does the line after it. I don't want to patch this with position checks. The check already parses its index into records, and message_index.h has for_each_spam_record, which yields SpamRecord values with message_id and mail_profile. Reusing it means recovery and the check agree on what a record is. I only keep records whose message_id matches exactly, and I collect their mail_profile in order.

The results change in a few cases. A record cut off after the account line no longer yields anything, because it is not a whole record. The clean record in the tests, whose id is followed by "!not spam", should yield nothing. LF-only line endings should still parse, and the comparison stays case-sensitive. The tests should build full records and pin down several points: two matching records give two accounts, an id placed in From, Subject or the account line of another record gives nothing, and a real end-to-end recovery still goes to Work and never to Other.